The main loop feeds the sound stream on every pass, even when no frame runs, and it reads the frame's start time only after that write, which may block. The loop should move out of the machine code into the host layer. Each emulated frame should hand over its own samples exactly once, after the frame. Passes that draw no frame should produce no sound. A blocking stream write should count towards the next frame's timing instead of pushing back the current frame's start.

Today a pass that runs a frame logs "audio" first and then "input", "frame drawn", "video" and "areas", and old_tick_count ends up at the clock as read after the audio cost. A pass with no frame still logs "audio". So the sound is decoupled from the emulated frames. The mixer's render_sound now returns how many samples it produced. That probably means a frame's samples belong to that frame, and topping the stream up on idle passes would send samples that don't match any frame. The loop itself is moving to host/main_loop.h, next to the other host pieces.

I'll place the audio step after video within a frame pass and drop it from passes that run no frame. The frame's start gets recorded before the audio write, so any wait in the stream shows up in the next frame's elapsed time. The test should keep audio_cost at 5 and capture state.now before the pass. It should then check that old_tick_count equals that captured value, that the order is input, frame drawn, video, audio, areas, and that a following idle pass logs only "areas".